When a plan is installed, each scope still calls the batch download for its versions even when every file already sits intact in the store. Usually that is true, because the whole plan's batch has already run. Reinstalling the same plan therefore pays for a pass that only counts files it never needs to fetch. An install whose files are all present should skip that step and go straight to placing the files.

Right now install_scoped builds the jobs with checked_jobs and always passes them to download, which calls app.fetcher.fetch_all with the db and a progress callback. After the plan-wide batch, every file is normally already in the store, so this second pass only confirms and counts what is present. In the reinstall case, where everything is in the store and already in place, that pass is probably most of what remains beyond the steps around the downloads. I want a cheap check first. I take the db lock through db::locked_unless_poisoned and ask app.fetcher.store.get for each job's url and sha1, stopping at the first miss with all_of. I call download only when the check does not confirm every file.

The check must never claim more than it knows. If the lock is poisoned, the lookup did not run, so the answer counts as "not known". If store.get throws, I also treat the result as not all present, and the normal batch then reports the real error. An empty job list passes all_of and skips the download, which is fine. The benchmark should add a reinstall case: install the plan once, then time install_typed again over the same builds. I move BM_FetchAllAlone so it runs before BM_InstallPlan.